The columns after the measured values hold only a few boiler facts today. They are a nominal output, a date of installation, a burner letter that is V or Z, and J or N answers. The card now has to record more about the plant: an output during the measurement, a year, an output range, the owner, address and site, the maker and type, the kind of plant, and a third burner kind. Each of these should take only the characters it can hold, and each needs a sensible length.

At present TypingLimit gives 20, 20 and 16 for the first columns, nothing for the measured values, then 7 for the nominal output, 10 for the date, and one letter for the rest. FactColumnCharacter lets the output take digits and one point, with a comma turned into a point because the card file separates its fields by commas. The date takes digits and points, the burner takes V or Z, and every other fact takes J or N, with small letters raised. AcceptsFactText holds only the nominal output to one decimal. Any new column would fall into the J/N single-letter case, so an address or a year could not be typed at all.

I give each new kind its own rule. A year takes 4 digits. A range takes 11 characters made of digits, points, "-" and blanks. Owner, address and site take 40, and maker and type take 30, with whatever any cell takes. The kind of plant is Z, E, H or W, and the burner gains A. The measured output takes the same 7 and one-decimal check as the nominal one. The card file's commas probably still matter for the free texts, so the writer's escaping needs a look. Tests should check each column's limit, check that "24." is accepted and "24.55" refused for both outputs, and check the letter sets.